When a conversion is aborted, the cut-short output stays on disk under the final name as a truncated file. A user can mistake it for a finished conversion. An aborted or failed run should leave no output file at all, and the tests should check that.

The conversion is moving to write into a hidden temporary beside the final name and rename it only on success. For clip.mp3 the temporary is ".clip.varnello-XXXXXX.mp3". The abort tests still watch the final name. The parallel test waits until first.mp3 and second.mp3 each pass 20000 bytes before it aborts, and that file no longer grows. The fault test asserts a partial duration under 299 seconds. Both need a way to find the temporary file by pattern. I am adding one helper that lists the matching hidden entries in the output's directory. It needs QDir::Hidden because the temporary name begins with a dot. A second helper returns the first match's size, or -1 when there is none.

Matching on the glob keeps the tests independent of the random suffix. completeBaseName keeps multi-dot names intact. After an abort the tests should pin down three things. The final file is absent. No temporary remains. Outside the analysis case, the partial temporary had been written at the moment of abort, so its size was at least 0.